Replaying a recorded run currently loads the whole record into memory first: every statement text and every execution with all its values. It also builds a second, reordered copy of all the calls before anything runs. Long recordings therefore need memory proportional to their length and may not fit at all. I want replay to read the record as it goes, holding roughly one execution at a time, with the same statements executed with the same values in the same order. The statement-floor tool should keep working and still report elapsed seconds.

Today `lireEnregistrement` opens the file and loops over tagged entries. An 'S' entry stores a statement text at its index in `textes`. Any other entry becomes an `ExecutionEnregistree` whose named values (null, text, integer, or a real read from hex via `strtod`) are pushed into `executions`. The replay program then walks that vector and builds an `Appel` per execution, resolving each prepared statement's positional names against the execution's values. The full record and a derived copy are both resident before the clock starts. That is the memory cost to remove.

I'll turn the free function into a reader object, `LecteurEnregistrement`. It owns the `ifstream` and the texts seen so far. Its `lire` fills a caller-supplied `ExecutionEnregistree` and returns false at end of file. Statement entries are absorbed inside the loop, so the caller only ever sees executions. Filling a reused object lets `valeurs` keep its capacity, using `resize(nombre)` in place of a fresh vector per execution. I considered a callback-driven reader instead, but a pull-style `lire` fits the replay loop better: it already drives the database calls. The `<fstream>` include for the new member needs a look. This file needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.

Edge cases. The old `textes.resize(numero + 1)` would shrink the vector if a lower-numbered text arrived after a higher one, so I grow with `std::max` instead. Replay now indexes `textes()` when it first prepares a statement, so its text must precede its first execution in the file. That is probably how the recorder writes it, but it is worth confirming. Because value slots are reused, fields not matching a value's type may still hold data from an earlier execution. Consumers should read only the field selected by `type`.

In the replay program, `Appel` goes away. `instructions` grows on demand by statement number, and the name-to-position lookup moves into the timed loop with an execution count kept alongside. Reading now happens inside the timed span, and the header comment should say so. Tests should pin down several things: a record with interleaved and out-of-order 'S' entries; each value type round-tripping; an execution with zero values following one with several; and `lire` returning false exactly once at the end.